The relay's packet log marks every packet it sends as going to a remote, including commands it forwards from a remote to the unit. That makes the log misleading when tracing a session. Forwarded remote commands should be logged as travelling toward the unit, while the relay's own control packets keep their current marking.

In TZelSimRelay::sendTo, every outgoing packet is logged with TPacketFlow::ToRemote, no matter which peer receives it. Packets sent to a peer whose role is Role::Unit are mostly commands the relay is forwarding on behalf of a remote, such as SendPassword during login. Labelling them ToRemote gets their direction backwards. The exception is the relay's own control traffic to the unit, which relayControlCode already recognises.

I'll compute the flow from the peer's role and the packet's command. If it goes to a unit and is not a relay control code, I log it as FromRemote. Everything else stays ToRemote. Doing this at the one sendTo choke point keeps it out of each caller and needs no new parameter. The relaySilent early return comes before the logging and doesn't touch it. The login-exchange test should check that SendPassword shows up exactly once on a "-> unit" line and LoginCanEdit exactly once on a "-> remote" line.